A Monte-Carlo run today reports only the yield and the 5th, 50th and 95th percentiles of bandwidth, ripple and loss. Users cannot tell which target is responsible for the failures, and they cannot look at individual samples or plot the spread themselves. I want two things. First, the run should say how many samples miss each target. Second, the per-sample figures (bandwidth, ripple, Amin, and pass/fail for each target) should be exportable as a CSV file that agrees exactly with the reported yield, miss counts and percentiles. Without this, a low yield cannot be diagnosed.

Right now RunMonteCarlo computes each sample's bandwidth error and checks ripple, loss and bandwidth in a single combined condition. It only increments `meeting`, so the information about which target a failing sample missed is thrown away. Only the vectors of figures for the percentiles survive. I'll factor the test into `missedTargets`, which returns a struct of three flags, and count each miss on the result. I'll also keep the per-sample `CurveFigures` in sample order on `MonteCarloResult`, so the CSV writer can rebuild rows after the run ends.

The writer should evaluate pass/fail by calling the same `missedTargets`, given the ideal bandwidth and the targets. The alternative is recomputing the comparisons inside the CSV code, but that would risk disagreeing with the yield at boundaries. The negated comparisons (`!(x <= limit)`) keep the original semantics, and they also count a NaN figure as a miss. The writer is a plain function returning a string. That makes it testable without the window, which gets an export button that presumably writes the string through an existing file writer.

The test must pin down several things. The header is exactly "sample,bandwidth_hz,ripple_db,amin_db,meets_bandwidth,meets_ripple,meets_loss". There is one row per sample, numbered from 1. Per column, the count of zero "meets" cells equals bandwidthMisses, rippleMisses and lossMisses. Rows meeting all three targets equal round(yield × 150). The written bandwidths, sorted, reproduce p50 and p95 by nearest rank, meaning index ceil(p·n) − 1. That last check only works if the CSV prints bandwidths with enough digits to round-trip exactly. I'll make sure the writer formats them losslessly, and the test's exact equality will catch it if not.

To make sure misses actually occur, I'll set the ripple and bandwidth targets to 0.5 and 3. I'll also use a modest fs spread (sigmaFsHz 60) and set the loss target to Amin + 1. Then I'll assert that ripple plus bandwidth misses is positive, so the counts are not trivially zero. Separately, the command-line report's percentile text helpers are moving into a shared report module so the window can show the same lines. They still need checking so the report output does not change.